Queue figures on a map cannot be cast in tests. Their stand and run pictures for each of their three looks are never registered, so the test fixtures cannot build them. Tests that cast or work on queue figures need those animations in place.

The test kit already has helpers that register the animations a level, a map object or the goals panel loads when it is built, and the fixtures call PutMapObjectAnimations in SetUp. A queue figure loads pictures from Data\Images\aztek, for the looks aztek3, aztek4 and aztek5. Each look has a stand and a run mode, and each mode has five direction folders: n, nw, w, sw and s. None of these are registered today. I am adding one more helper with three nested loops, rather than a long constant table like kGoalsPanelAnimations, because the thirty paths are a plain cross product and loops keep that readable.

Both fixtures that set up map objects need to call the new helper next to PutMapObjectAnimations. The DynamicObstacle work handlers also have to stop assuming the target is a DynamicObstacle. A queue figure that gets worked on is a plain MapObject, so it should be hidden for work and its WorkTimer should follow the Task's elapsed share of its duration. A test should pin down that a worked queue figure loses hittable and selectable while the work runs, and that its timer follows the Task.